The app has no way to turn off desktop notifications. While the window is hidden or unfocused it can announce a lost or restored connection, a failed recovery, a ready update, or a route that moved after a network change, and some users do not want these. The settings file should store a persistent on/off preference that defaults to on. Loading, saving and the settings tests need to respect it.

The settings record is loaded from and saved to settings.json. Each field is handled by ForEachField. Unknown top-level keys are kept in Extra, and a value of the wrong type probably leaves the default in place, as the release-delay-as-text case shows for webview_release_seconds. I am adding a boolean notifications_enabled that defaults to true and registering it in ForEachField right after webview_release_seconds. That way it round-trips, and IsKnownKey probably recognises it without extra work, so it never falls into Extra. The backend's notice gate reads it, and the app state exposes it as notifications. I prefer one key in the existing record over a separate file or a flag held only by the shell, because it then survives restarts and works with the existing save path.

For this settings test file I am adding two cases to the load table. An explicit false has to turn notifications off. A string "no" has to keep the default of true and not be read as false. In the round-trip save test, the number of keys written goes from 36 to 37, which is 36 known keys plus the unknown one. I also check that a default record writes notifications_enabled as true, so that a missing key never turns into "off" once the file is saved.